A file that a database engine writes by its path, such as an index, can't be replaced through the existing unnamed-temporary mechanism. It needs a named temporary beside the target, and it must replace the target whole, never half-written. When a writer process is killed, its half-written temporary stays behind forever. Cleanup must remove only files whose writer is gone, and it must not touch another process's file that is still being written. Reused process numbers must not fool it. The change needs a test that pins all of this down.

Today the replacement helpers publish and discard a pending file, and DiscardReplacement unlinks a named temp_path if one is set. None of them help a writer that has to hand another library a real file name, because a database engine opens files by path. Such a name has to be findable later so leftovers can be cleaned. It also has to be told apart from a file still in use. A PID in the name alone can't do that, since numbers get reused.

So I name the file TARGET.new-PID-N, create it with O_EXCL and hold an flock on it for as long as the descriptor is open. The kernel drops the lock however the process ends, so a file nobody has locked is a leftover. Cleanup walks the folder for that prefix and tries a non-blocking exclusive lock on each match. Before unlinking, it compares the locked inode with an lstat of the name, in case a new writer has meanwhile been given that name. On the creating side there is a race. A cleaner may unlink my file between open and flock, so after locking I check st_nlink and try a fresh name if the file is gone. An EEXIST on open means a leftover under a reused number, so I move on to another number.

Publishing has its own catch. Closing any descriptor of a file drops every fcntl lock this process holds on it, the engine's included. So I close my descriptor first and only then rename over the target, reusing PublishReplacement. Then a connection of this process that opens the target keeps its locks. On file systems without flock the file is simply never locked, and leftovers from killed writers stay; I note that rather than fight it.

The test should cover several cases. A planted TARGET.new-1-1 with no holder is removed, while my still-held file survives and an unrelated TARGET.newer is left alone. The temp name begins with the target, .new-, and my PID. After writing by name and fsync, the target still reads old until publishing, and afterwards reads new, with the temp gone and pending cleared. DiscardReplacement removes a given-up file. A file whose descriptor was closed without publishing is collected by cleanup, and the target stays intact throughout.